After a graph is entered on a sheet, pressing "KS neu" should start that sheet afresh. The entry count should drop back to one, the drawn graph should be gone, and the fresh sheet should become the background picture. Otherwise the user keeps seeing leftovers of the old graph.

The existing test in Regleranimationen already puts a graph on sheet 1 with a right click on command9. It checks that the colour palette target is Farbziel::Graph and that anzahl(1) is 3. Nothing yet says what "KS neu" (command4) does to that state. I want it to reset the sheet to its single starting entry. The green graph pixels near (380 − 72, 240 − 43.2) must vanish. Most important, hintergrundbild() must be the new sheet's bild() and not a stale picture from before the reset. That last point is the part most likely to go wrong, because a cached background is easy to forget.

The test should pin all three facts in the same test, right after the graph has been drawn. That proves the reset undoes a real, non-empty state. I also need to check where the view first loads its page. It is probably better for the view to start blank along with the page in Stamm's constructor, instead of loading seitenpfad() early. Likewise, the input text there should only be filled when eingabeleisteOffen() is true. I still need to look at how command4's handler refreshes the background.